In the reader, a long note scrolls faster than a short one. Once a note is tall enough that the viewer switches to a larger scroll unit, each Down arrow, each wheel notch and each tick of the slowest automatic scrolling ("Snails Pace") jumps by a whole unit instead of the usual pixels. Reading a long note then feels jumpy, and the slow auto-scroll is no longer slow. The wanted outcome is that these steps move the text by exactly the same number of pixels in every note, whatever its length. There should also be a reader-level test that guards this.

Today the viewer's vertical position is a count of scroll units. GetVScrollOffset returns VPos times VSmallStep, minus the alignment offset. When AdjustVSmallStep decides a document is too tall for small steps, it raises the step to a larger s2 (at least 10 here). It then rescales VPos so the view keeps its place. After that, anything that moves VPos by one moves the picture by a whole s2 pixels. The reader's existing navigation test pins a Down arrow to 16 pixels, a wheel notch to 32 plus the view's own wheel amount, and it only uses a short note, where the unit is 1. In a long note each of those amounts is multiplied by the unit.

The fix belongs in the pane. The view should be able to rest between two units: it keeps a sub-unit pixel remainder, and the scroll offset adds that remainder. Line keys, wheel notches, steps and auto-scroll ticks then move by the owner's pixels. Changing the unit goes through one helper that keeps the place and the remainder, so AdjustVSmallStep stops doing its own division. The other choice is to refuse the larger unit altogether, but the larger unit exists to keep the scroll range within MaxScrollUnits, so it has to stay. Positions given in units, and the two ends, should still land on a unit boundary. The pane-level tests need to check that, along with the painted picture moving by exactly the sub-unit pixels.

For the reader side I want one test that builds the same publication twice: once with 300 lines and once with 40000 lines. For that, LongBody needs a line count. It defaults to 300 so the existing callers keep their current body. The helper opens the note in the real form and takes the TViewerNoteView's pane. It records VSmallStep, scrolls to half of GetMaxVPos so that neither end clamps a step, and focuses the pane.

I measure each move as a change in RVData().GetVScrollOffset() rather than in VPos, because VPos alone would hide the remainder. The moves are a Down key click, a synthetic wheel event of -120 sent to the viewport, and one Timer1Timer tick after choosing "Snails Pace" through TBItem3Click(1). Afterwards I call TBItem13Click, which I expect stops the scrolling. If the note view is not a viewer, the helper reports a failure and returns zeros instead of crashing.

The test should pin down the premise as well as the result. The short note's unit must be 1 and the long note's must be at least 10; otherwise the comparison proves nothing. Then, for both notes, the key moves 16 pixels, the notch moves 32 plus TRichPane().WheelAmount(QApplication::wheelScrollLines()), and the tick moves 1 pixel. SCOPED_TRACE with the unit shows which note failed.